Starting a new test with the same name as an interrupted one can silently wipe the readings it kept. Today the overwrite check only knows about the data, text and PDF files. It misses the readings saved from an interrupted step and the test's journal. An interrupted test that has not yet been resumed or closed must not be overwritten at all. Its readings exist nowhere else.

Right now ConfirmTestOverwrite asks ExistingTestFiles which files exist. That list comes from TestFileNames, which covers only base + "_CTE.dat", "_CTE.txt" and ".pdf". If any of these exist, the operator is asked whether to overwrite. Crash recovery now keeps a journal per test (the ending comes from storage/TestJournal.h) and a "_Interrupted.txt" file with the readings of an interrupted step. Neither is listed, so a new test of the same name would go ahead without mentioning them, or overwrite them.

I add both files to TestFileNames so the usual overwrite question covers them. A journal of a finished test is kept for audit and can be overwritten like the rest. A journal that has not ended is different, and so is one that ReadJournal cannot read: it is the only copy of those readings. In that case I refuse outright with an exclamation message. It names the test and the journal path and tells the operator to start Dilato again, where the test is resumed or closed. I do not offer a Yes/No, because one careless Yes would destroy data.

Tests should pin down three things. An open journal blocks the overwrite and returns false. An ended journal leads to the normal question listing it. An unreadable journal blocks too.